The configuration reader for ZIVO.ini can only run inside the windowed program. Line conditions read the model and firmware from the main window, and the [SYSTEM] keys write into its controls. So the fuzz target has to start a full offscreen GUI application, build the main window, load defaults, and turn off leak checking around Qt's font caches. That makes it slow and noisy. The file-level reading (sections, passes, line conditions, record rows) should work without any window. The program should read files exactly as it does today, and the fuzzer should need only a core application.

Today this file does the whole file-level job itself. SectionOfHeader maps a header to a section code for the given pass: only [SYSTEM] in pass 1, and the settings, commands, remote-code and web-site sections in pass 2. It also clears Commands and RemoteCodes when their header appears. ConditionTokenHolds tests "M:", "O:" and "F:" tokens. CheckLineCondition strips the parenthesised condition from the key part. ReadIniText loops over the lines and dispatches to the row readers. The trouble is in two places. ConditionTokenHolds reads the model from SCL().DeviceModel and the firmware from SCL().txtFirmware, and the [SYSTEM] branch calls ReadSystemKey, which writes into the window. Anything that links this code links the main window.

I want the generic part to live at a config level that knows nothing about windows. It would be handed a small host with three getters (model, firmware, installed options) and a callback that applies one [SYSTEM] line. In this file, ProgramHost builds that host once as a static: lambdas over SCL() and InstalledOptions, plus ReadSystemKey. ReadIniText keeps SetIniErrorLine(ShowError) and then calls the shared section reader. The two-argument CheckLineCondition stays as a thin wrapper over the host-taking version, so existing callers need no change. I use getters rather than a snapshot of values because a [SYSTEM] MODEL line earlier in the same pass must affect conditions on later lines. The fuzzer comment states this as a requirement. One alternative is a fake window, but that still pulls in widgets. A set of globals for the reader would tie the fuzzer and the program to the same state. The host keeps both sides separate.

Some things have to move with the logic. kGenericModel is still used by ReadModel here, and the fuzzer needs it too, so it goes to a shared header instead of this anonymous namespace. The IniSection enum leaves IniFile.h, and the row readers of IniRecords.h are probably now reached through the reader level; I need to check which callers still include the old header. The include paths change to the new layout (platform/core, startup/config, startup/helpers). SetCountBox now takes plat::HeldText, because txtTO and txtretry become plain held values on SclWindow rather than hidden text boxes placed below the window. The refusal of values below 1 stays as it is.

Behaviour must not drift. These cases have to behave as before:
- A line with no "=" is skipped.
- A "(" with no ")" before the "=" makes the line unread.
- The generic model matches every M: condition, so a "~" condition holds only for a known model other than the one named.
- An empty firmware lets every F: token pass.
- Unknown tokens do not decide.
- Headers that are not recognised leave the current section as it is.
- Headers for the wrong pass leave the section as it is and clear nothing: [COMMANDS] and [REMOTECODES] clear their tables only in pass 2.

I intend to move these bodies unchanged and not rewrite them.

The fuzzer can then drop QApplication, the temporary folder, InitDefaults and the leak-check bracket. It uses QCoreApplication, a silent dialog service and an empty error-line handler. Its own host keeps the model, firmware and options in a local struct, so each input starts from the generic model.

For tests, I want the fuzzer to keep checking that every table's rows agree with its count after both passes. I also want unit tests that feed ReadIniText directly and pin down the condition cases above. The most important one sets MODEL early in [SYSTEM] and checks that a later M: condition in the same pass sees the new model. Another checks that pass 1 ignores record sections and pass 2 ignores [SYSTEM].